Hybrid-mode presets use too much CPU when several voices sound at once. Each voice and each release tail is filtered on its own, frame after frame, and the filter's serial chain leaves the processor idle most of the time. The output chain also runs one frame at a time. I want hybrid polyphony to render clearly faster. The audio must stay identical to the bit with what it produces today, so presets sound exactly the same and existing reference renders still match. This matters because hybrid patches are the heaviest ones, and they are the ones users play chords with.

Today renderSlot handles the hybrid path slot by slot. For a hybrid voice it calls renderHybrid(v, count, slotOut_, slotSide_). If the slot's transition still has frames remaining, it then renders the tail into tailOut_/tailSide_. Inside renderHybrid the passes go controls, oscillators, mix and noise, and then hybridOutput runs the filter frame by frame. After that, renderBlock calls writeFrame once per frame with sum_ and sideSum_. So each filter tick is one long dependent chain that finishes before the next frame of the same voice can start. The next voice only begins once the whole block of the previous one is done. Nothing overlaps, which is where the time goes.

My plan is to split the hybrid render at the filter. renderHybrid becomes "render up to the filter into the next free lane and return its index". A new renderHybridVoices runs before the slot loop and fills a HybridLanes store with every sounding voice and tail. A lane holds x, side, level and cutoffExponent, and frame f of lane l sits at [l / 4][4 f + l % 4]. There are hybridLaneCount = 2 * voiceCount lanes, since every voice and every tail can need one. Then filterHybridLanes runs four lanes per vector, left filters in one vector and right filters in another, so up to eight independent chains overlap. I prefer this to a cheaper filter or a frame-interleaved voice loop. The filter math stays exactly what Filter::process computes, only lane-wise, so the output is bit-identical. The existing four-lane machinery in voice_lanes.h already fits that layout.

Not every voice can take part. With drive or mode fade the filter isn't a plain lane-wise tick, so hybridFilterInput filters those frame by frame on the spot. The paired flag records whether a lane still waits for the vector pass. renderSlot no longer renders anything for hybrid slots. It reads its voice and tail outputs through a stride-4 pointer into the lanes, with -1 meaning no lane. The silence test moves into renderHybridVoices, and it must match the old rule exactly: skip laned slots, skip slots where t.remaining == 0 and the voice is inactive. Otherwise renderSlot and the lane table disagree. The tail is rendered for min(count, t.remaining) frames, so each lane stores both the sounding frames and the requested count. Frames past the sounding ones must read as zero, as they did before.

While I'm in the hot path I also take two smaller gains. The first is restingControls. When a held note's envelopes are at rest, one voiceControls tick gives amp, env and noiseEnv for every frame, and only vibrato moves hz. That shortcut is only valid if a real tick would give the same values and advance state the same way, so the predicate has to be strict. The second is the grain position, which gets its own scratch array. writeFrame becomes writeFrames over the block, and it precomputes the soft clip of the sum and of left/right (sum -/+ side) into clipped_, clippedLeft_ and clippedRight_.

Other pieces have to move with this. The synth_core comments describing the order of passes need updating. The new source file needs adding to the build. Lane count and grouping by four assume voiceCount keeps hybridLaneCount divisible by four, which I should check. Unused lanes in the last group of four must be zeroed or ignored, so they don't produce denormals or NaNs that slow the vector.

Tests should pin down bit-exact output against the previous renderer for hybrid presets. They should cover chords, voice stealing with tails that end mid-block, drive and mode-fade presets that take the unpaired path, and noise on and off. They should also cover an odd number of lanes, so a partial vector group is exercised, and held notes with and without vibrato, for the resting shortcut.